Each time more bytes of a request head arrive, the viewer rechecks the whole head from the request line. A head that trickles in a byte at a time therefore costs quadratic work. Checking should resume where the last check stopped, so the total work stays linear, and the verdicts must not change.

Right now check_head receives the bytes read so far and scans them from the start every time. It finds the request line's end, then walks each header line, and tracks has_length in a local. ConnectionStream::next_head calls it again after every fill, so a head sent one byte at a time is rescanned from scratch each round. My plan is to let an incomplete HeadCheck carry its position: where the next unchecked line begins, how far the search for a line feed has already gone, and whether a Content-Length was already seen. Then check_head can take that result back as a defaulted argument, so callers with the whole head don't change. Keeping both the line start and the searched offset matters. Without the second, a long unfinished line would still be searched again from its start.

These offsets only hold if the data keeps the same beginning. In next_head they count from _at, and fill() may move the unread bytes to the buffer's front but never reorders them, so they stay valid. The request line still gets checked only while line_at is 0. The existing cases test should feed each input one byte longer at a time, passing the previous result along and stopping at the first non-incomplete verdict. It should then require the final state, status and head_bytes to equal one check of the whole input.